The port monitor trusts its inputs too far. When lsof fails without saying so, its empty or unreadable listing is published as "nothing is listening", even though the kernel plainly shows listeners on watched ports. If a listener exits while lsof runs and its pid goes straight to another process, the newcomer can show up under the old entry. After a kill, the refreshed list should come as soon as the process has ended, not after the port stops being watched. A new listener appearing on that port afterwards should be reported and logged, and the kill must send no extra signals.

The monitor tests cover refresh, publishing and termination, but nothing checks the listing against what the kernel says. The fake process table can now report listening sockets as socket id, port and owner uid, and can pin processes. So I can describe these situations and pin the monitor's behaviour in them. I'll need `<unistd.h>` for `::geteuid()`, since the sockets must belong to the current user, and `<csignal>` for SIGTERM in the signal check.

First, the empty listing. A listing that parses to no listener is ambiguous. It may mean the machine is idle, or it may mean lsof produced garbage or stopped early. The kernel's socket table settles it. If listeners exist on watched ports and lsof names none of them, the scan has failed. I'll give the table one socket on 3000 and one on 22, answer with garbage, and expect exactly one error: "lsof listed no listener, but 1 listening socket is on watched ports". The count of 1 is the important part. Port 22 is outside the watched range, so it must not be counted. Nothing may be published, because publishing an empty list would wipe the visible entries.

Second, pid reuse during the scan. The monitor records each process's start time. If pid 10 runs with start 100 before lsof and runs "sleep" with start 200 once lsof returns, the lsof record for pid 10 describes a process that no longer exists. The record should be dropped, not relabelled with the newcomer's details. The responder swaps the table entry inside the lsof call, so the swap happens mid-scan. Only "vite 11 3001" should remain. The scan tests elsewhere cover the same rule at the lower level. This test makes sure the monitor keeps the rule and doesn't, say, refill the entry from the table afterwards.

Third, the timing of the kill. killPid now takes the port, and when pidfds pin the process it signals the process directly. The monitor probably keeps watching the port for up to the kill grace after TERM, to spot a listener that comes back. If the refresh waits for that watch to end, the user looks at a stale row for as long as the grace lasts. I'll set killGrace to 60s so that waiting for the watch would obviously time out. Then I'll expect the first lsof run while no note has arrived yet. That proves the refresh came first.

Next I add a socket with a different id, 82 instead of 81, on port 3000. The watch should treat it as a new listener, probably because the socket id differs. terminationFinished should then carry the note "port 3000 is listening again". The warning log should contain "Ended node (PID: 21, Port: 3000): port 3000 is listening again". Signals sent must stay exactly one SIGTERM to 21. A returning listener is a new process, and it must never get the KILL meant for the old one.

For edge cases, the first scan must not count a socket on an unwatched port. The kill test must not depend on the refresh's empty listing being treated as a failure. I'll check that interaction when I wire up the fixture. I'm also setting entry.startTime to 701 so the pinned process matches and the TERM really goes out.